When an image export fails, the message box currently opens with "ファイルを書き込めませんでした。". That wording doesn't match the rest of the app's save messages, which say "保存できません。" and now put the cause on its own line. The export failure should read "保存できませんでした。" instead. The slot name and the cause should still follow, and the slot's caption should stay the same.

At the moment a failed export of the texture and side view raises two message boxes, one per slot. Each one starts with "ファイルを書き込めませんでした。", then gives the slot name and then the reason, for example "フォルダーが見つかりません。". The save-path check elsewhere says "保存できません。" and now breaks to a new line before the too-long-path text. So two save failures are currently described in two different ways. I want the export failure to use the same verb, in the past tense because the save has already been attempted: "保存できませんでした。".

I'm only changing the lead sentence. The slot name and the reason stay on their own lines, and the caption stays the slot's name ("テクスチャー" or "サイドビュー"). The message text is probably built in the export code or in the resources, so I still need to find where it's produced and change it there. The test should pin the exact text of both boxes, check that there are exactly two, confirm each caption, and confirm no repaint happens after the failure.